When a text file cannot be opened, the error names the path inside a right-to-left Persian message. Mixed into that text, a Latin path with slashes gets reordered and is hard to read. On Windows it also shows forward slashes. The path should read left to right inside the message and use the platform's separators, as the database errors now do. Other code also needs the Windows‑1256 fallback decoder.

Right now ReadTextFile throws a runtime_error whose text is the Persian "could not open" line, a newline, and the raw path. In a right-to-left paragraph the bidi algorithm can scatter the path's segments, separators and extension. Qt paths also use '/' even on Windows. The database code already wraps shown paths with LtrIsolate(QDir::toNativeSeparators(...)), and the tests check error text with LeftToRightOutsideIsolates, so I'll do the same here. That means including UtilityFuncs.h and QDir. I isolate rather than embed: an isolate keeps the path's direction from leaking into the surrounding Persian text.

Separately, the code-page fallback decoder is file-local under the name DecodeCp1256. I'll rename it DecodeWindows1256 and move it outside the anonymous namespace so other code can call it, which probably needs a matching declaration in TextFiles.h. IsBlank stays internal, so the namespace now closes right after it. DecodeText still tries the BOM first, then strict UTF-8, and only falls back to the code page if UTF-8 decoding reports an error. A test should open a missing file and check that the message contains the isolated, native-separator path. It should also check that no left-to-right text sits outside an isolate.